Several test files each carry their own private helper that hashes a file's contents so a test can assert a file was left untouched. The copies differ: one ignores a failed open. We want one shared helper in the test support code that every test uses.

Today the tests for file upgrade and copying, TstDataCopy and TstFrmcopy each define their own SHA-256 helper, named fileHash or hashOf. Two of them open the file, return an empty array if the open fails, and feed the QFile to QCryptographicHash::addData. The Frmcopy one ignores the open result and hashes readAll() instead. The duplication invites drift, and the Frmcopy variant already has. I'll move one implementation into the shared test support file beside TempClinic, where the test namespace lives, and add the QFile include there. I'll keep the early empty return on a failed open, since comparing against a missing file should give a stable value rather than rely on readAll from an unopened file.

Each caller then switches to test::fileHash. Frmcopy's anonymous namespace becomes empty and goes away. The declaration probably belongs in the support header, which still needs a look, and the other test files may no longer need their QCryptographicHash or QFile includes. failedBackupLeavesNoTarget compares against QCryptographicHash::hash of a literal, so the result must stay the raw SHA-256 digest, not hex. The existing assertions are the tests.